The screenshot tool only captures the main window and its grid popup menu, not the dialogs that share the common OK/Cancel button row: the options, exclude and rename-file dialogs. A change to that shared row can therefore regress without any visual record. Each of these three dialogs should get its own saved image alongside the existing ones, so layout problems are easy to spot.

Right now, inside the queued lambda, the tool shows the main form and the grid popup menu. Each one is made visible, events are processed, and it is written with Save into the output directory. After that it runs RunAfterScanCountdown and quits. None of the dialogs that use the OK/Cancel row are ever built, so their layout is never captured. I want TOptionsForm, TExcludeForm and TRenameFileForm in the run. That means including their headers and building each on the stack with the main form as parent. The first two take *Settings. The rename form needs a file, and I'll use the first row's file from form.DupGridModel->File(0). That probably assumes the grid already holds at least one result at this point. Since the popup menu is captured just before, it likely does, but I should confirm File(0) is valid there.

Rather than repeating the show, process, save and hide sequence three times, I'll use a small local lambda that takes a QDialog and a name and writes "<name>.png". I call show() and not exec(), so no modal loop blocks the tool. Each dialog is hidden after capture so it doesn't overlap the next one or get in the way of the countdown. A check should confirm that all three PNGs are produced and that each shows the button row laid out correctly.